The session tests in the saved-session mode suite seed the counters by typing straight into the main window's text boxes. Now that the window keeps its tally in its own session state, those typed values are ignored or overwritten, so the tests no longer exercise what they claim. They should seed the real counts. A misspelled control or handler name in these tests should also fail the test instead of being silently ignored.

Right now `setScores` writes `right`, `wrong` and `score` into txtCorrect, txtIncorrect and txtScore with `setText`. frmMain now fills those boxes from `session_` in `showSession`, which `UpdateDisplay` calls. Text typed into the boxes is therefore wiped on the next display refresh and never reaches the logic that saves the session. I'll route `setScores` through the shared `testing::setCounts` helper the other suites now use, converting the strings with `toInt()`. That keeps every call site unchanged. The helper probably also takes an optional answered count, which this suite doesn't need.

I also want wrong names to fail loudly. Other suites call `testing::failOnWrongNames()` at the start of `init`, and I'll do the same here before `freshBank`. Any push or set on a name the window doesn't have, such as a typo in a control or handler name, then fails the current test rather than passing quietly. If an existing test here relies on a stale name, it will now break and needs fixing.